Two of our benchmark programs each carry their own copy of the code that gathers every case's median time and peak memory and then prints how each case compares with the plain 64 MiB batch. The copies have already drifted apart: they filter runs differently, use different column widths, and only one of them labels other forms of the plain batch as "the same batch in another form". I want one shared comparison so that every benchmark program filters and labels its summary the same way, and later fixes only need to be made once.

Each program defines a RatioReporter that extends the console reporter. In ReportRuns it keeps the median row for each function name: its adjusted real time and its "peak_MiB" counter. Then main finds BM_PlainBatch64MiB and prints each case's milliseconds and MiB, the ratio of each to the plain batch, and a verdict. Neither table is printed if the plain batch is missing or has a non-positive time or peak. The signing benchmark keeps a row only when run_type is RT_Aggregate and aggregate_name is "median". The other program checks only the aggregate name. The signing one uses a 42-character name column and labels any other case whose name starts with the plain batch's name as "the same batch in another form". The other uses 36 characters and reports only "within" or "NOT within".

I will move this into one bench helper and make each main a one-line call to bench::RunBesidePlainBatch, with the new header included beside the other bench and test support headers. I could copy the stricter version into the second file instead, but that keeps two copies that will drift again. The shared version should keep the RT_Aggregate check, since checking the name alone depends on no non-aggregate run ever carrying that name. It should also keep the prefix labeling. In the second program BM_PlainSample does not start with BM_PlainBatch64MiB, so its verdict should not change. Using the wider column should only affect padding.

A test, or a check by hand, should confirm the following. Main still returns 1 when ReportUnrecognizedArguments finds unrecognized arguments after Initialize. Missing or zero baselines still print no table, and the plain batch itself gets a verdict rather than the same-batch label. The maps and printf headers these files included for the old code may now be unused. I still need to look at that.